In the connection dialog, walking the port list with the arrow keys stops after one step. Selecting a port starts a query, and when the port has answered the list no longer has keyboard focus. The next arrow press does nothing until the user clicks the list again. The list should keep focus through each query so the user can move from port to port with the keyboard alone.

When a port is selected, startQuery disables m_list, m_ok and m_connection while the port answers, and onQueryDone enables them again. Disabling a widget that has focus makes Qt move the focus away from it. Enabling it again does not give the focus back, so after the first query the arrow keys no longer reach the list. I will not leave the list enabled during the query, because that would let a new selection land in the middle of a query. Instead I record in startQuery whether the list had focus, in a new m_listHadFocus member in the header. In onQueryDone I clear that member with std::exchange and call setFocus on the list, after it has been re-enabled and whether or not the query succeeded. This needs the <utility> include.

If the list did not have focus, for example because the user clicked elsewhere, I leave the focus alone. A test should open the dialog with two ports and select the first. Once that query settles it gives the list focus and presses Down. After the second port has answered, the test checks that the list still has focus and that Up goes back to the first port.